In the demo, the main dialog's timers still run on real time through the normal Win32 path. Everything else in the virtual host waits on the virtual clock, so the dialog's periodic updates fall out of step with the modelled run. Progress bars and similar displays show stale or misleading states in screenshots. A 1000 ms timer should tick once per modelled second. A tick that is still pending when its timer is killed or set again should never reach the dialog, as on real Windows. The demo's screen states then match what the simulated run is doing.

Today DemoUserInterface overrides RunDialog only to record the UI thread id, then defers to Win32UserInterface::RunDialog. It does not override SetTimer or KillTimer, so the dialog's timers probably go through the base Win32 implementation and tick on wall-clock time. The rest of the virtual host advances on a modelled clock. A dialog that uses a timer to refresh progress therefore refreshes at the wrong moments relative to the simulated work. For example, a bar set to 100 % just before a pause may never be repainted during that pause.

I will override SetTimer and KillTimer. Each tick will be scheduled with sim::AtDeviceTime at platform::Clock().TickMs() plus the interval, and each tick reschedules the next one. To cancel, I keep a per-id generation counter in a map under the existing mutex. SetTimer bumps the counter and schedules a tick with the new value. KillTimer also bumps it. A scheduled callback that finds a newer generation simply stops.

The tick is delivered with SendToDialog rather than posted. That way the handler runs before the clock moves on, the same as a real tick during a real wait. Even so, a kWmTimer could sit queued and arrive after the timer was killed. To cover that, I pass the generation in lParam. I also wrap the caller's handler in a small filter around the RunDialog call. The filter swallows any kWmTimer whose generation is no longer current and forwards everything else untouched, including OnInitDialog and OnDestroy.

The scheduled callbacks capture `this`, and they can outlive the object. I add a shared_ptr member and capture a weak_ptr to it, so a callback after destruction returns without touching anything. The header needs the new overrides, the map, the alive token, and the two helpers. The header comment should also say that timers tick on the virtual clock and that stale ticks are dropped. I should check whether SendToDialog behaves sensibly before the dialog exists or after it closes. The filter has to stay alive for the whole RunDialog call, and it does because it lives on that call's stack.

Tests should pin several things down. A 1000 ms timer ticks once per modelled second, with no dependence on wall time. Killing a timer stops further ticks, and a tick already in flight with the old generation is discarded by the filter. Setting a timer again with a new interval leaves only the new schedule running, not both. Non-timer messages pass through the filter unchanged.